Points can wrap round to a negative number once a player's total gets near the top of what the record holds. For example, picking up money with about 2147483647 points shows a negative score. Points should only ever grow and stop at the largest value. A related fix: a player killed by their own bomb should show a life of 0 on the panel, not a negative number. Key input also needs to keep a held key's auto-repeat from counting as a new press.

Right now the header gives each player a 32-bit `Points` and nothing else to go with it, so callers add to it directly and can overflow past the maximum into negative values. The clean fix is one place that adds points with a ceiling. It is `AddPoints`, declared beside `ResetPlayer`, and it compares against the int32 maximum minus the increment before adding, so the sum itself can never overflow. I'd rather have one helper than clamp at each pickup site, since those probably live in several places and would each need a look. I'll also make `Code()` return `CellCode` via `Cell::Player1`/`Cell::Player2`, which needs the cell codes include.

Key handling currently acts on each press as it arrives, and an OS auto-repeat of a held key looks like a fresh press. I'll add `KeysHeld`, `KeysPressed` and `StepTaps` bit sets over new `PlayerKey` bits. That way input can tell a real press apart, and it can count a tap that was released before the step ran. `ResetPlayer` must clear all three, just as it already clears `MoveDirection`. Tests should pin down that Points saturates at 2147483647 after a money pickup and the panel shows that number. They should also check that a self-killing bomb leaves the life label at "0".